Errors about the catalogue are shown only in English. Their wording is held in a private switch in this file, while the rest of tevgen's messages are becoming translatable (German as well as English). Catalogue failures should be told in the user's language like every other error. Their wording should live with the other messages so translators find it in one place.

Today OnCatalogue catches an Error and asks CatalogueActionText for English wording for its FileAction. If the result is empty (kNone, kOpen, kRead, and so on), it rethrows unchanged. Otherwise it throws e.Retold with that fixed string. Error now carries a Message instead of a plain string, and action() becomes an optional that is empty for the program's own errors. The messages table pairs each action with a file message and a catalogue message. So the local switch has to go, and the retelling should be asked of CatalogueMessage(*e.action()). I keep the rethrow for errors with no action, and I update the comment to point at messages.def.

One thing still needs a look. Actions that used to have no catalogue wording (open, read, folder listing) now get whatever CatalogueMessage returns for them. The def entries for those probably have to repeat the file message so nothing changes. A test should pin down that a write or replace failure on the catalogue reads as a catalogue message in both English and German. It should also check that an Error without an action passes through unchanged.